In the test BoundaryRegionOfAnSRangeInTheData, the brush-counting loop puts a long condition and its nMarked++ increment on a single line. That overruns the project's line length and makes the loop hard to read. It should be wrapped to match the formatting used elsewhere, with no change in behaviour.

The test walks the records of bitmapPlotMetafile() and counts SelectBrush records whose second argument has different red and green components. That counts brushes whose colour has unequal red and green, which are never grey, and the test expects the count to be above zero. The whole if statement, with its increment, sits on one overlong line. Other code is being rewrapped the same way. A fuzzer loop there gets its body moved onto its own indented line. So this is probably a project-wide pass to fit the formatter's column limit.

I keep the condition whole on the if line and drop nMarked++ onto the next line as the unbraced body. That matches the fuzzer loop's style, and I avoid splitting the boolean expression or adding braces. The logic and the order of the assertions stay exactly as they are. There is nothing new for a test to pin down. The existing EXPECT_GT and EXPECT_EQ checks should pass as before.